Avatar pictures do not share anything with the rest of the program's images. Each avatar address fetches its pictures through the QML engine's network access manager, reads local and resource files itself, and decodes the raw bytes on every request. So a contact picture already fetched, stored on disk and decoded by the program's image cache is downloaded and decoded again for every avatar and group avatar. Avatars should take their pictures from that same image cache, so each picture is fetched once and kept. Engines without the program's cache must still show avatars.

Today `AvatarResponse::start` sorts the picture URLs into http(s) ones, which it fetches through the engine's `QNetworkAccessManager` with `PreferCache`, and local or qrc ones, which `readLocal` opens directly on the thread pool. Bytes above `kMaxPictureBytes` are refused, `arrived` counts down the replies, and `draw` decodes everything with `avatar::decodeToFill`. Because the replies finish on the manager's thread and the drawing runs on the pool, the class needs a mutex, an atomic counter and a cancelled flag, and it has to watch `destroyed` in case the manager drops a reply without finishing it. None of this goes through the program's image cache, which already fetches, keeps on disk and decodes at a requested size.

My plan is to have the provider take a `platform::ImageCache` and ask it for each picture with `load(url, size, ImageFit::Crop)`. For a single picture the size is the requested size. For a group it is the piece size from `groupPiece`, and only the first four members are loaded, because that is all `paintGroup` shows. I could have kept the network manager and only pointed it at the cache's disk storage. But then I would still decode bytes here, and local and qrc files would still be read separately. Handing the whole job to the cache removes that duplication. Whatever the old size cap and local-file handling did now depends on the cache, and I still need to check that it covers both.

For threading, I move each response to the cache's thread and queue `start`. The loads are made there, finish there and are dropped there, so `m_pending`, `m_loads` and the flags no longer need locks. Queuing `start` also keeps `finished` from firing before the engine has connected to it. That makes the separate `FailedResponse` unnecessary: an address that does not parse travels as an empty optional, and `start` ends it with "Not an avatar address." `cancel` gets queued onto the response's thread. There it clears the loads and ends the response, unless the response has already ended or the pool is already drawing. In that case the draw emits `finished` itself, so every path still ends in exactly one `finished`. The `m_done` check at the top of `start` covers a cancel that arrives before `start` runs.

The cache hands back decoded images and never enlarges a small one, so `decodeToFill` becomes `fillTo(QImage, QSize)`. It scales to cover the size, small pictures included, and cuts around the centre. Empty or relative URLs are skipped, which leaves those group pieces with their default look. For a single picture, no usable URL or a null result sets "The picture could not be loaded." and the response ends without drawing. For a group, missing pictures are not errors.

A few other pieces have to change with this. The header takes the cache instead of the network manager. When it gets no cache, the provider owns one of its own, made with default options, so it still works in engines that lack the program's cache. `platform::ImageProvider` needs a `cache()` accessor. `AvatarImages::create` should look up that provider by `kName` and pass its cache, or null when there is none.

The unit test for `decodeToFill` becomes a test for `fillTo`. A wide picture should keep its middle band. A small picture should be enlarged to the full target size and keep its colours in place. A null picture and an empty size should each give a null image. Tests at the response level, covering cancel before and during loading and a bad address, would also be worth having if the harness can drive a cache.